The end-to-end door harness can only give the door /dev/null or plain pipes for standard input and output. That means no test runs the door the way a person at the local console would, on a real terminal. So nothing checks that the door puts the terminal into raw mode while it runs (no echo, no line editing, no signals from keys), that cursor-key sequences are read correctly, or that the terminal's normal modes come back when the door exits, including after a fatal error report. The harness needs a terminal option so these things can be tested.

Today the TDoorStdio choice is Null or Pipes, and the harness reads from FStdoutPipe and writes to FStdinPipe whenever there is no caller socket. A pipe has no line discipline, so the door's terminal handling never runs under test. I want a third mode, Terminal, that hands the door the slave side of a pseudo-terminal. The harness keeps the master. The cheapest way to fit this into the existing read/write paths is to store the master in FStdinPipe and a dup of it in FStdoutPipe. Then ReadFd, WriteFd and the destructor keep working without a separate branch.

The harness also has to keep the slave open in FTerminal, because the tests need to read the door's modes with tcgetattr. This is true even after the door has exited, since the check that cooked mode came back happens after WaitExit. I will expose that as a const TerminalModes method that fills a termios, so the header now needs termios.h. All descriptors get close-on-exec. In the child, the terminal should become the controlling terminal through setsid and TIOCSCTTY, so the door behaves as it would at a real console.

Close needs care. Closing only the write end would leave the master open through the dup, so the terminal would never hang up. When FTerminal is set, Close must drop both master descriptors and mark the harness ended. The destructor also has to close FTerminal.

The tests should pin down four things: raw mode at the name prompt, cursor and escape sequences turned into their scan-code letters with no echo from the terminal, cooked mode after a SIGINT exit, and cooked mode after the missing-configuration fatal report.